The glyph-id lookup index, GlyphIdIndex, is declared alongside the rewrite code, so any lower-level module that needs to find glyphs by id has to reach up into the rewrite layer to get it. That ordering is backwards and gets in the way of new geometry-level work, such as handling formula placeholders, that needs the same lookup. The index should live with the geometry code and be named as part of it. Every current user, including the output-font and translation-style tests, should keep building and behaving exactly as now.

Today the tests in this file build a GlyphIdIndex from a document's glyphs in several places: the style_of helper, StyledDoc::load, the loader tests for grouping and out-of-memory, the no-font test, and the shared-characters test. They then pass it to translation_style, load_output_fonts through OutputFontInputs, or shared_font_characters. Each use spells the type unqualified. That probably works because this file sits in the same namespace where the index is currently declared. None of these functions care where the type lives. They only take a const reference and look glyphs up by id.

The need comes from below. Geometry code, such as the formula placeholder logic that groups math glyphs in a line, wants the same id-to-glyph lookup. If the index stays beside the rewrite code, geometry either depends on rewrite or grows its own copy of the index. Neither is acceptable. The clean fix is to declare the index in zvk::geometry and have everything above refer to it as geometry::GlyphIdIndex.

I could leave a using-declaration in the old namespace so that callers compile unchanged. The move would then touch only a handful of files. I'd rather not. A quiet alias hides which layer owns the type, and it would let new rewrite code keep treating the index as its own. Qualifying every use at the call site is mechanical, and it makes the dependency on geometry visible wherever the index is built or passed. The same goes for signatures such as analyse_document_structure, which should name geometry::GlyphIdIndex in its declaration.

The edge cases are mostly about construction forms. This file builds the index from an empty vector in the serif fallback check, as a temporary passed straight into translation_style, and as a named const local elsewhere. All of these become the qualified name with no change in what they do. Other places assign into an existing member, or hold the index as a struct field and assign it after renumbering glyph ids. Those need the qualified type in the declaration as well as at the assignment. Behaviour must stay identical, because this is a rename of scope only. The glyph fixture, OutputFontInputs field order and the loader fakes stay as they are.

Beyond this file, every header and source that declares a parameter or member of this type needs the qualified name. That covers the segment, run-in heading, disposition, refit, bullet, placement and table-of-contents tests and their headers. The header that declares the index itself also needs a look, since its include paths may change. No new assertion is needed here. The existing expectations on styles, load order, bad_alloc propagation and shared characters should keep passing unchanged. Meanwhile, the new formula placeholder tests are written inside zvk::geometry without any rewrite include.